The model export test currently checks only that each X file encoding holds the same counts (faces and the like) that Assimp reads from the source model. Nothing checks the frame hierarchy. An exporter could rename frames, invent new ones, or reparent them, and the test would still pass as long as the geometry counts matched. I want the test to also confirm that every exported frame carries a source node's name and sits under that node's source parent. The one allowance is that a bare root may be dropped. This matters because animations and skinning depend on frame names and structure.

Today the parameterized test loads the source through Assimp, computes `expected` with `AssimpCounts`, and then, for each XFileType, exports and compares `OurCounts(ReadOurs(x))` against it before reading the file back with Assimp. Only aggregate counts are compared, so the frame tree in our output is never checked against the source node tree. I need the parsed JSON of our reader to stay around instead of being passed straight into `OurCounts`, so I can walk it.

The plan is to walk `src->mRootNode` once, before the loop, and build a map from each node's `CleanName` to its parent's cleaned name, with the root mapping to an empty string. I also keep the root's own name. Then, for each encoding, I walk `ours.at("objects")` recursively. Only objects whose "template" is "Frame" are followed, and anything else stops the descent. Each frame's name has to exist in the map, and its recorded parent has to equal the parent we saw. The exception is when the frame is at the top level and its source parent is the root, which means the exporter collapsed a bare root. I use `CleanName` on the Assimp side so that names match however our exporter sanitizes them. That is probably why `CleanName` exists at all, but I should confirm it matches what the exporter writes.

There are some edge cases. Duplicate node names in the source would overwrite map entries, so the parent check could then be ambiguous. For the current fixtures I accept that. The walk assumes a Frame object always has "name" and "children" keys. I also require at least one frame, so an export with no hierarchy at all fails rather than passing vacuously.